The event status codes an access check stores (unknown card, granted, outside time zone, outside geo zone) are written out twice: once as private constants in the netbuf card-check code and once as bare numbers with labels in the command-line tool's status column. The tool also keeps its own copy of the minimum reader poll delay and the top port number. If either side changes, the tool will quietly show wrong labels or accept settings netbuf treats differently. I want these values defined in one place that both sides use. The numbers stored and the tool's output should stay the same.

Today the card-check file keeps its own anonymous-namespace constants: kStatusUnknown 0, kStatusGranted 4, kStatusOutsideTime 6, kStatusOutsideGeo 7, plus kTypKodu 42. event_outcome maps a status onto EventOutcome for the figures. check_card picks the status from find_card, in_geo_zone and in_time_zone, stores the event, and then switches on the status to command the reader and log. The tool's status_text has its own switch over 0, 4, 6 and 7 with hand-written names, and falls back to the bare number. Because the constants are private to an anonymous namespace, the tool cannot reach them. That is how the second copy came about.

I'll move the status values, and probably kTypKodu too, into a shared core header, core/event_values.h. I'll check that nothing else in this file still needs kTypKodu locally. While moving them I'll rename them to kStatusUnknownCard, kStatusOutsideTimeZone and kStatusOutsideGeoZone so they read like the EventOutcome values they map to. The header also gets a lookup that returns a name for a known status or null otherwise. status_text then becomes the number, a space and the name, or just the number. I prefer this to having the tool copy the table again or include access code, since that would pull reader logic into the tool. The poll-delay floor and port maximum go into core/setting_ranges.h in the same way. The tool's comment says netbuf raises smaller poll intervals to 20 ms at start, so the shared minimum must be the value netbuf actually enforces. The port limit should probably stay 65535 for the 16-bit fields.

The numeric values must not change, because they are already stored in existing event records. Unknown values, such as ones from a newer writer, still need to print as a bare number. The order of checks in check_card is untouched: geo zone before time zone, and storing before any reader command.

Tests should pin status_text output for 0, 4, 6 and 7 against the old strings, plus a value outside the set. They should also pin that check_card stores the same status numbers, and that DELAY1 below the minimum and port values above the maximum are still rejected.